A player can share a link whose clues sit on a board where every region is also a row, or every region is also a column. No grid completes those clues. Classifying such clues, given as irregular or as square, should report them as unsolvable, with no solution, not unique and not solved. That answer should hold in both orientations. Today nothing pins this down for boards whose regions are lines, and that is where the engine's line and region logic overlap.

The classification boundary takes clues, a group map, a map type and a rule flag, and returns a level code, a level name and the solution flags. Its existing tests cover square and jigsaw boards. None covers a board where each region coincides with a row or a column. On such a board the ladder's techniques see the same nine cells as both a line and a region, and that overlap is the likely place for an unsound deduction or a crash. There is a concrete link whose clues have no completion. On row regions the ladder reaches a position where some line can hold a certain digit nowhere, and I want classification to say "unsolvable" with level code -1 rather than report a level or a solution.

I'm adding a table-driven test in the classify test file. It covers row regions and column regions, each under map type 1 (irregular) and map type 0 (square), because a link's map type may claim square while its regions are not boxes. The column case uses the transposed clues, so it checks the same puzzle turned on its side and catches any asymmetry between row and column handling. The test needs small local helpers for row regions, column regions and transposition. Shared support helpers for line-region boards exist too, so a local duplicate in this file may need a look for clashes. Each case asserts level_code -1, has_solution, unique and solved all 0, and level_name "unsolvable", with SCOPED_TRACE naming the failing case.